Importing a library is slow because every book is saved in its own transaction, and each commit costs several disk syncs. Commits should be cheaper while the app runs, and just as durable. The library file must still be left in the plain state other readers expect once the app quits.

Right now main() builds MainWindow on the stack, returns EXIT_FAILURE early if it did not start up, and otherwise returns app.exec() directly. Nothing closes the library database on the way out. Once the library runs with a write-ahead log while open, and LibraryDatabase::close() switches the journal mode back to DELETE, that close has to run on exit. Otherwise the file stays in WAL mode with -wal and -shm files beside it, and it probably won't open in a read-only folder.

I'm scoping the window in a block so it and anything it holds, probably including queries, are destroyed before close() runs. The status is kept in a variable so the failure path goes through the same close. A test should open the library, confirm the journal mode is wal, insert a row and see the -wal file, then close. After that it should find no side files, bytes 18 and 19 of the header equal to 1, and the row still there on reopen.